While the router runs, the automatic mapping file is written only when the audio device starts and again at exit. Every change in between (added or removed senders, audio and video connections, a replaced routing, A/V delays) exists only in memory, so a crash or power loss loses the whole session's routing. The automatic file should follow every change within about a second, without being rewritten more than about once a second. This should hold even after the user has done Save As to another file. A failing write, such as a full disk, should show in the status without flooding the log.

Today `RoutingCore` applies changes in two steps. Under `modelMutex` it updates its model and builds a `CommandList`, then `post` hands that list to the audio thread. Nobody outside learns that anything changed. The only outside hook is `onRoutingPublished`, which runs on the worker thread after a PublishRouting is reported, and that fires for a published routing, not for each edit. So the controller has nothing to react to, and the automatic file stays as it was written at start until the exit write.

I want a second, separate notification: `onRoutingChanged`, invoked on whichever thread made the change, right after `post` in `addSender`, `removeSender`, `addAudioConnection`, `setVideoConnection`, `removeVideoConnection` and `replaceRouting`. In `setAVDelay` it fires only when `delayLine.setDelay` accepts the value. `addSender` must not report a change for a name already in use, so `modelAddSender` will return whether it added anything. I won't reuse `callbackMutex`. That one is held while the published callback runs on the worker, and sharing it would tie user-thread edits to worker activity. A separate `changedCallbackMutex` still lets the controller replace or clear the callback safely. In several of these paths the call happens while `modelMutex` is still held, so the callback must only flag the change and return at once. It must never write a file or call back into the routing. The controller hands it to its automatic writer, which does the actual write later, at most once a second. I'll state that contract in the header comment. `removeAudioConnection` probably goes through `addAudioConnection`, but I need to check that it ends up notifying.

On the controller side, the constructor registers the callback. The destructor clears it and stops the automatic writer before the final exit write, so no background write can race it. The start path uses `automatic.writeNow()` in place of the direct write. `status()` reports the automatic file's path and its last write failure.

`MappingFileStore::write` needs changes too. It currently waits for queued commands, up to `kRemoveAllPause` plus a second, so it never captures the cleared state of a load in progress. That is far too slow for a writer that runs every second. Instead, `storedRouting` will take `mutex` before the snapshot and hold it for the whole build, so a load, which replaces the routing and its pending delays under that mutex, can't be caught half done. A new `fileMutex` serialises writes of the same file, for example the automatic writer and Save As. Failures go through one helper that logs once per path until a write to that path works again, then logs the recovery.

The tests should pin down several things. The default file picks up a sender added after Save As within about a second. It isn't rewritten faster than about once a second. The chosen file is untouched by automatic writes. A full disk is reported in status, logged once, and clears when writing works again. A duplicate sender name or a rejected delay triggers no write.